Every conversion now records exported transactions in a history database in the user's data folder. Tests that convert statements would write into the real user's history, and earlier tests' exports would flag later tests' transactions as already exported. The test runs need isolation from both.

The test runner's main creates the QCoreApplication, turns on QStandardPaths test mode, sets the English locale and runs gtest. Any test that goes through a conversion session now also touches the export history. Test mode probably redirects the data folder, but that folder is shared by every run and every test. Leftover rows there would make a transaction look "exported before" and change summaries or skipping. TExportHistory::SetLocation overrides the path for the whole process, so I point it at a file inside a QTemporaryDir owned by main. The directory lives until RUN_ALL_TESTS returns and is removed afterwards.

If the temporary directory cannot be made, I return 2 instead of silently falling back to the real location. Tests in one run still share this one database. Tests that care about a clean slate should call Forget or set their own location. A test should check that a conversion's Record lands in the temporary file, and that DefaultPath is no longer what gets used.